When the GTK module can't be loaded, the error message printed to stderr is always in English, even under a non-English locale. The sentence should go through the program's translation catalogue, so users running a translated locale get the explanation in their own language.

Today load_gtk_backend calls dlsym for orn_create_gtk_backend. If it gets no entry, it saves dlerror() into failure when the module itself loaded, and prints "program: cannot load its GTK module: reason" with the English text built into the fprintf format string. A string inside a format string can't be extracted or looked up for translation. I'll move the human sentence out as its own argument wrapped in _() from the runtime translation header, and turn the format into "%s: %s: %s". That way translators see one clean message with no printf markers. The program name and dlerror text stay untranslated, which is right. The fflush and the choice not to call exit stay as they are.

Lookup probably depends on the locale and catalogue being set up before this point, which still needs a look. Tests that run ornfig seem to be gaining a way to pass extra environment such as the locale. A test should force a missing module under a translated locale and check that the stderr line contains the translated sentence between the program name and the loader reason.